When a run ends, the human-readable lines on stderr say why right after the program's name. Examples are that no bootloader was attached within the wait, that another updater is running, that the run was stopped by a signal before the update began, or that a write failed at a given address. The "end" event printed with --json has a "detail" field, but it does not always carry that same reason. Scripts that read the JSON should get exactly the reason a person would read, so both outputs have to agree for every way a run can end.

Today JsonView::end picks its "detail" by itself. It takes the JobEnd's refusal if there is one, otherwise its internalError, otherwise its detail field. The line view builds its own reason for the words after the program's name, and nothing ties the two together. Some endings probably have that reason composed from more than those fields. A wait that ran out needs the wait length. A stop before the update began needs the signal name. A write failure needs the region address and the report index. For those, the JSON detail can differ from what the lines say or come out empty. That is the cause: two places derive the same sentence independently.

My plan is to stop JsonView from guessing. JsonView::end gains a `detail` string parameter, documented as "why it ended, as the lines say it", and puts that string in the field unchanged. The caller that already knows the reason it prints in the lines passes the same text. I could instead teach the three-way choice about more JobEnd fields. That would leave two formatters that can drift apart again, and each new ending would have to be added twice. The other fields of the end line stay as they are, including the outcome, exitStatus, stoppedBy, deviceState and the sentence from endLine.

The call site that prints the lines and drives the JSON view has to change to compute the reason once and hand it to both. I still need to look at how that reason is built there and make sure it is the exact text after the program's name, without the trailing ". " continuation or newline. Every other caller of JsonView::end also needs the new argument.

The test is a table over endings. For each case it runs once without --json and checks that stderr holds the program's name, ": ", then the reason, followed either by a newline or by ". ". It then runs again with --json, expects the same exit status, parses the last JSON line, and checks that the event is "end" and that the detail equals the reason. The cases are a wait of 10 s against a device that appears late, a guard held by another updater, SIGINT arriving at the worker's first look while waiting for an absent device, and a simulated write failure on data report 1 of 48. Stop state and both streams are reset between the two runs so the second run starts clean.